The WebSocket header parser is inconsistent about stray colons. A colon at the start of a line is already skipped, but a colon right after a header name's own colon probably ends up in the value, so "A::1" gives ":1" instead of "1". Both cases should be handled the same way.

In WsServer::parseHeader, a colon seen while name is still empty turns the current token into the name, and does nothing if the token is empty. That empty-token check is why ":A: 1" already gives A = 1. Once the name is set, though, a second colon no longer matches that branch. It falls through to the push_back branch and probably becomes the first character of the value. I want one rule: a colon at the start of a token is skipped, whether or not a name exists yet. A separate branch for `c == ':' && token.empty()` ahead of the name branch does this. The name branch then no longer needs its inner empty check.

A colon inside a value, as in "Host: a:80", must still be kept, because the token is not empty at that point. The blanks-only and tab cases should keep their current behaviour. Since leading blanks appear to be dropped, "A: :1" would probably lose its colon too, which fits the same rule. To pin this down, I am adding a table row saying that "R\r\nA::1\r\n" yields {{"A", "1"}}, next to the existing row for a colon at the start of a line.